The comments in the per-frame loop and its helpers are numbered as steps: "Step 2", "Step 3", "Steps 14 and 15", and "1." through "17." inside runFrame. The start-up declarations in another file are numbered the same way. The numbers point at an ordering that nobody can see from the code, and they stop making sense as soon as anything moves. Several of them also say only "debug" or "2D state". The comments should instead describe what each part does and why it matters, with no step numbers.

Right now runFrame runs a fixed sequence: Left Alt camera tilt, debugRoomShift, pauseIfAsked, editorPanning, the play-mode wrapCameraTarget, moveCameraTarget plus PositionEntity, world update and draw, a 2D state reset, editorZoom, the GUI or HUD, EndTarv2D and Flip, endScreens, the periodic counts, and the Escape handling. Every piece carries a numbered comment, and the helper functions above repeat those numbers ("Step 4: the arrow keys pan..."). The numbers only mean something next to an outside list of steps. Inside the code they are noise, and they go stale the moment a call is added or reordered. Some are also too thin to help, like "Camera pitch (debug)", "2D state" and "Zoom".

The cause is documentation that indexes the code instead of describing it. So I'm changing comments only and leaving every statement alone. The order of calls in runFrame stays exactly as it is, and so does each helper's body. I'll drop the step prefixes from the helpers' heading comments and keep what they say. Where a heading was vague I'll make it say more. moveCameraTarget becomes "where the camera target goes this frame: the selected object in the editor, else the players". The end-screen helper says it is the end screens, and debugRoomShift is called a debugging aid.

Inside runFrame I could just strip the numbers. But where a helper's name already says what it does, its own heading covers it, so I'll delete the inline comments above debugRoomShift, pauseIfAsked, editorPanning, editorZoom and endScreens instead of rewording them. The lines that are not self-describing get real sentences:
- The Alt line tilts the camera with S or D, as a debugging aid.
- The play-mode wrap keeps the target inside the current room and shifts the world at its edges.
- The world updates and draws, and ends with the 2D layer taken over.
- The 2D reset starts from plain, opaque, masked white, which matches SetScale(1, 1), SetAlpha(1), MASKBLEND and white.
- EndTarv2D hands the display back and Flip shows the frame.
- The counts go to the console on frames 1, 101, 201, which matches frameCount % 100 == 1 after the increment.
- The Escape comment just loses its number.

I have to be careful that each new sentence matches the code under it. One example is the "with the top-down room" remark on the GUI branch. The condition there checks that viewMode is not VIEW_3D and page is not TILE_PAGE, so that wording should fit, but I'll reread the branch body to confirm. The wrap comment also depends on wrapCameraTarget actually shifting the world at room edges. That is probably true given its name and the World::shift calls elsewhere, but I'll check it before committing to the wording.

The start-up declarations in the other header use the same numbering: makeTypeTables is "Step 2 of start-up", makeEditorTables is 7 and makeStatNames is 8. Those should change the same way, describing when each runs relative to its neighbours: before the settings are read, after the boot menu and camera, and right after makeEditorTables. The call site in start-up still needs a look so those relative claims are correct. I'll also search the project for any other "Step N" comments that refer to the same lists.

No behaviour changes, so no new test is needed. A build should succeed, and the game should behave identically.